When the settings file holds garbage (binary bytes, stray prose, a huge blob) or is not a regular file at all, the program does not reliably notice. It may read nonsense or later write over the user's file, and a FIFO at that path could hang start-up. The program should check the file before using it. If there is a problem, it should keep to the defaults, leave the file untouched, and say why in the status message. A missing file on a first start, or a file exactly as the program writes it, must still be accepted.

Today QtSettingsStore decides that the file is unreadable only from QSettings::status(), and main reports just the file name. QSettings is probably lenient about malformed INI text, so it rarely reports an error. A file full of junk then counts as usable, and a later flush rewrites it. Opening a FIFO through QSettings would probably block. The check has to happen before QSettings ever touches the path, and it has to give a reason that main can put into the message.

I'll put that check in the core settings code as a plain function of a path that returns "" or a short reason, and have the store call it and hold no QSettings when it fails. This is better than patching up QSettings' status, because that cannot see any of these problems, and it keeps the rules testable without Qt. The rules are these:
- A path that does not exist is fine, since that is a first start.
- The file is read with a 1 MiB cap; over that it is "too large to be settings".
- The text must decode as UTF-8 through next_utf8, and c <= 0 means a NUL byte is also "not text".
- Each line, with leading spaces and tabs stripped and trailing spaces, tabs and \r stripped, must be empty, a comment starting with ; or #, a [section], or name=value with a non-empty name.

The reason for a failed open comes from read_whole_file. I still need to check that it refuses directories and FIFOs at once rather than blocking on open.

The test should pin the exact messages for a binary file, an embedded NUL, prose on line 3, "=1" on line 1, and a 2 MiB file. It should accept a written file, CRLF with comments and padded keys, an empty file, UTF-8 paths, and a missing file. It should give a non-empty reason for a directory and for a FIFO made with mkfifo, which needs sys/stat.h. If the FIFO case hangs, the FIFO is not being refused up front.